The nutrient editor refuses typing into the weight row's fixed value (AĞIRLIK / AGIRLIK) with the "AGIRLIK rezerve bir alan…" box, but other ways of editing still change it. Paste writes into it, cut blanks it, and an edit that ends there stores the typed value. That cell holds a formula's shares at 100 %, so changing it breaks the problem. Every road that would change it should be refused with the same box, leaving the row and clipboard untouched. Copying it, and editing the row's limits, should keep working.

Today the guard lives only in beginCellEdit: for a Nutrient editor, the fixed column and a row that isWeightRow accepts, it sets allowed to false and adds the reserved notice. Paste has no begin-edit step, and neither endCellEdit nor cutCell looks at the row. The existing clipboard test even pins that pasteCell writes "1.0000" into the weight row's fixed cell and reports a change. So any road that skips the begin step gets past the guard: a paste, a cut, and probably Delete or a menu clear too.

I want one predicate, isReservedCell, that makes the same kind, column and weight-row test. beginCellEdit will use it, and so will endCellEdit, cutCell and pasteCell. The notice text moves into a shared reservedNotice so every refusal shows exactly the same box. A reservedRefusal helper builds the result: the row as it was, the clipboard passed through as it was, changed left false, and the one notice. I could instead guard in the window, per action. But keys, menus, the tool bar and commands all appear to end in these pure functions, so checking here covers them all at once. clearCell still needs a look: I expect it to go through cut or end-edit, and it should refuse the same way.

Where each check sits matters. In endCellEdit it comes after the editable-column and row-size test, so an out-of-range call stays a silent no-op. In pasteCell it comes after the empty or blank clipboard check, so a paste with nothing to paste stays silent rather than raising the box. In cutCell it comes first, and the whole cut is refused, copy included. A cut that put the value on the clipboard but kept it in the cell would be confusing. copyCell is untouched, since copying changes nothing. Only kFixedColumn is reserved, so the row's limit columns stay open. Both spellings are covered because isWeightRow already accepts both names.

The old test that expected paste to succeed has to go. In its place, for both names and for a fixed value of "1.0000" as well as blank, the test should check typed, emptied, cut, cleared and pasted roads. Each should report no change, leave the row equal to the input, give exactly the one notice, and return the clipboard as given. Copy should still yield the value with no notice, and a paste with no clipboard should be silent. Paste and clear on the limit columns should still work. The same cell in other nutrient rows, and the Ingredient editor, should be unaffected.